When a terrain is imported, an ".ano" line file with the same name beside it should become a polyline set in the project's "Polylines", named after the file and laid onto the new mesh. Today the mesh object finds that container itself and reaches up through its parent's parent. This ties terrain import to one scene layout. The lines beside a terrain should instead be handled by the mesh's container, both when the container imports and when a mesh re-imports on its own.

Right now SW_Mesh::ImportBesideFiles builds the ".ano" path by hand. It climbs Parent()->Parent() to reach the scene, asks that for "Polylines", sends "ImportSet", then looks up the new set by the file's base name and projects it onto the mesh. The mesh should not know where the polyline container lives. I'm moving that part into SW_Meshes as ImportBesideMesh. There, the lookup is simply Parent()->GetComponent("Polylines"), the file name comes from SW_FileBeside with the Ano format, and the set is found through MeshIdOfFile. The mesh keeps only a hook, SW_ImportBesideMesh, and calls it if it is set. Texture lookup stays in the mesh. The hook is probably wired from the meshes side, so that a mesh importing by itself still gets its lines. The same reshaping lets Import and InsertBreakLines dispatch through the format table instead of comparing extensions.

Edge cases: no "Polylines" in the parent, no ".ano" file, or an imported component that is not a PolylineSet. In the first two cases nothing happens; in the last, the set is imported but not laid onto the mesh. The mesh unit test built a bare tree with a probe standing in for "Polylines". That test no longer applies, so I'm dropping the probe and its log expectation. The workspace test should check that Polylines/hang is a PolylineSet with BaseMeshName "../../DHMs/hang". It should check this after the container import, and again after deleting the set and having DHMs/hang import directly.